The test for switching faces in the font dialog covers only one path: bold carried through a face that has no bold of its own and back again. Nothing checks that italic survives a face change, that a plain font stays plain, or that bold and italic together move to another family. Nothing checks either that the new face's style row lands on the matching style when that face calls it by another name, such as "Oblique" or "Book". I want these cases pinned down so a regression in how the boxes and style row follow a face change gets caught.

Today otherFaceKeepsTheBoxes opens a TFontDialog on kStyledFace in bold. It selects kPlainFace and checks the chooser's family, the bold box, Font().Style and Font().Name. Then it selects kStyledFace again and waits, with QTRY_COMPARE, for the chooser's style name to read "Bold". The italic box is never looked at, and only bold is tried. The rule the dialog promises is broader: choosing another face keeps the boxes, and the new face's style row follows them. A face that lists its slanted style as "Oblique", or its upright one as "Book", is exactly where matching could go wrong, and the test never reaches it.

Every case runs the same steps: start on a face with a style, walk through a list of other faces, and end on a known style row. So I am turning the test into a data-driven one with QTest columns for the starting face, the style bits, the faces to visit and the style name expected at the end. Copying the body four times would work, but it would hide what actually differs between the cases. Keeping kPlainFace and kStyledFace as the existing constants, and naming "DejaVu Serif" directly, keeps each row readable.

The rows I want are these. Bold goes through the face without bold and back, which is the existing case restated. Italic moves from the serif to kStyledFace and must show "Oblique". A plain serif font goes through the face without bold and on to kStyledFace and must show "Book", which proves the plain case does not pick up a stray style. Bold italic moves from kPlainFace to the serif and must show "Bold Italic". At each step inside the loop the test checks the family, both the bold and the italic boxes against the style bits, Font().Style, and Font().Name against the face just chosen. The style row name is checked only after the last face, with QTRY_COMPARE, because a face without a bold lists only its one style, and the row may settle a moment later. After that I check Font().Style once more.

Whether the dialog code already handles the Oblique and Book cases still needs a look when I run these rows. If one fails, the fix belongs in how the chooser matches a style row to the boxes, not in the test.